Pasting a column of cell values near the bottom of a ledger silently drops every line that doesn't fit above the grand total row. Users paste from spreadsheets and lose data without being told. I want the ledger to grow to take every pasted line, with the total row staying last. If the extra rows would pass the ledger's row limit, the paste should be refused whole with the row-limit warning.

In pasteText, the whole-rows branch already checks the row limit. The cell-values branch computes room as lastRow - sel.top and then resizes expanded down to room. Anything beyond that is discarded with no message, which is how four pasted lines on row 2 of a three-row ledger turn into just two. Instead of truncating, I'll count the overflow as addedRows. I check table.rowCount() - 1 + addedRows against kMaxLedgerRows before any cell is validated or written, and fail with kRowLimitMessage as a Warning if it passes the limit. That way a refusal leaves the table untouched, which fits the existing "check everything before writing" rule. Only in the write phase do I insert addedRows rows at lastRow, just above the total, and renumber from there, so the grand total row shifts down rather than being overwritten.

Growing the ledger is better than clipping with a warning because no line should be lost. A test should cover three cases. First, the three-row case: the new rows are in place, the numbering runs 1 to 6, the total row is still at the bottom, and firstRow/lastRow are 2 and 5. Second, a near-full ledger where the paste goes one row over the limit: it is refused and the table is unchanged. Third, a paste that exactly reaches kMaxLedgerRows: it succeeds.